The command-line tool writes file names straight into its error messages. A design, output or summary path that contains control characters (an escape sequence, a carriage return) reaches the terminal raw, so the message is garbled or misleading. Those names should appear in a visible form wherever the tool reports that a file cannot be read or written.

With JSON output, the opening of the document goes to stdout before any design is reviewed. If the program then stops because a choice got no answer, a half document is left behind. Output should be either a whole document or nothing.

Today `write_points` and `run` pass `options.files.front()`, `*options.output` and `*options.summary` directly into `fprintf` for four failures: an unreadable single design, an output file that cannot be opened, a summary file that cannot be opened, and a summary file whose `fclose` fails. Whatever bytes the user or a directory listing put into the name go to stderr unchanged. The project already has `output/visible_text.h`. The batch code and the LandXML name display are being switched to it in the same effort, so I wrap each of these four names in `visible_text(...)` and keep the message wording as it is. The `reason` strings are fixed phrases, so I leave them alone here.

The JSON issue comes from ordering. `run` writes `json_document_start()` before `run_in_order` begins. When a review ends the program partway through, which the task ties to a choice nothing answered, the opening has already gone out and the closing never follows. I want the opening to be deferred rather than to try to clean up afterwards, because there is no way to take back bytes already on stdout. A small `open_json` lambda with a `json_open` flag writes the start once. The per-design callback calls it before its separator and run text. The final block calls it again before `json_document_end()`.

The second call covers an empty design list. Without it, a run with no designs would print only the closing part and give invalid JSON. With it, the empty case still produces a complete, empty document. The separator logic keyed on `i > 0` stays the same. Callbacks come in order, so the first one to write is index 0 and opens the document first. If the first review is the one that ends the program, stdout now stays empty. If an earlier design has already been written when a later one ends the program, the document is still incomplete. Where that exit actually happens relative to the callback still needs a look before I rely on this beyond the first run.

Nothing else in this file needs to change. The other fixes in the same effort are separate: opening pipes without blocking, refusing non-regular files in `unreadable_reason`, hashing only files the reader accepted, and the `log_item` escaping. The test generators gain a "design" case that writes a plain design under any name, including names with control characters, and a "fifo" case.

Tests should pin down four things. A design path holding control characters must not put those raw bytes on stderr for the unreadable case, and the same goes for an output or summary path that cannot be written. JSON mode with no designs must still emit a whole document. JSON mode where the first review ends the program must leave stdout without the document opening. Existing multi-design JSON output should be checked as well, to make sure separators still sit only between runs.